The command-dispatch fuzz target no longer lines up with the rest of the code. The command row type and its thread enum now belong to the shared framework namespace rather than the app's, and the neighbouring unit tests already refer to them that way. The fuzzer still names the row type under the app namespace, so it probably will not build. Its layout also differs from what the project's formatter produces, with one-line switch cases and hand-wrapped lists. The fuzzer should compile against the current row type, behave exactly as before, and match the project's formatting.

Today the fuzzer builds a caller label from a fixed list, picks a key, runs the permission check, and then, for unknown names or for the names in the static `pure` list, does a full `tv::dispatch` and runs the queued tasks. To decide whether a key is known, it scans `tv::command_table()` with `std::any_of` and a lambda that takes `const tv::CommandInfo&`. The row type has since moved into the framework namespace. The unit tests now include `fw/command_row.hpp` and compare against `fw::Thread::Task`, so that lambda parameter names a type that probably no longer exists under `tv`. That mismatch is what I need to fix. Everything else in the file is already correct in behaviour.

I could keep the old spelling alive by adding a `tv::CommandInfo` alias next to the table. That would leave two names for one type, and the other tests have already moved off the old one. I could also make the lambda generic with `auto`, but an explicit parameter type documents what the table holds, and the compiler will flag it if the row type changes again. So I just spell it `fw::CommandInfo`. `tv::command_table()` itself stays where it is, since the tests still call it under `tv`.

The sibling test files are being run through the formatter at the same time: using-declarations sorted, trailing-comment spacing fixed, and long initializer lists rewrapped at what looks like a 120-column limit. I'll bring this file into the same shape. In `edge_value`, each `case` label gets its own line with the `return` indented under it, and the `default` branch gets the same treatment. The `label` initializer moves onto a continuation line, and the `pure` vector's braces are broken and its entries column-aligned.

This is purely layout, so I have to be careful that no value changes. Every case still returns the same thing, including the `json::parse` of the over-range integer and the `4294967295u` default. The `pick` list for labels keeps the same seven strings in the same order. Order matters because the fuzzer consumes bytes to index into it, and a reorder would shift how existing corpus inputs map to labels. The `pure` list keeps its seven names in order too, though there only membership matters. The recursion bound through `depth < 3` is unchanged.

Nothing in this file needs a new test. The check is that the fuzz target builds against the new header and replays the existing corpus without new failures. One related point: `open_popout_window` is no longer a task-thread row. It isn't in `pure`, so the fuzzer never fully dispatches it, and nothing here depends on that. I still want to confirm that any other harness or test naming `tv::Thread` or `tv::CommandInfo` is updated as well. The removed pending-rows test suggests the `wired` field is gone too, so I'll check nothing else reads it.